When the stats analyzer hands a channel's buffer downstream and the step that wraps the buffer for delivery fails (for example, running out of memory), the failure is swallowed: the samples are never measured and nothing says so. Such a failure should instead surface as a failure of the analysis, tied to the channel and position where it happened, like other stream failures.

Today TChannel::Submit calls Out.SubmitBuffer(FBuffer). SubmitBuffer builds the operation that carries the buffer itself, and if building it throws, it swallows the error, so the buffer quietly never reaches the stats stage. The feed lambda in RunStatsAnalyzer then only compares ch.Frames with fedAfter >> o.Order and, on a mismatch, reports ch.Stats->StreamFailure(). That probably holds nothing about an allocation failure on our side, so the real cause is lost. I would rather not change SubmitBuffer, because its swallowing behavior is likely relied on by other callers. Instead, Submit builds the operation itself with MakeOperation<TOWSuppliedBufferOperation>(FBuffer) from buffers/SLOperations.h and passes it to Out.Notify, so any throw escapes, and a comment says why.

In feed, I wrap Submit in a try and catch everything. I return a TFailure built from ch.BlockOf(ch.Frames), the channel index and ch.Frames, with std::current_exception() as the cause, so the actual exception is kept rather than StreamFailure. A failure from Notify itself also takes this path. A test should fail each allocation in turn while the analyzer runs and check that every injected failure comes out as a reported failure and never as a quiet, short result. To let several such allocation-test programs share the failing allocator, I move it out of the existing test into a shared support file declared in qv::test.